When a window run finishes, the lines collected from the word list come from each item's displayed text. That text is flattened onto one line, so a word that spans a line break gets reported altered. The run should report each published line exactly as produced.

Right now `WordListBox::append` builds each `QListWidgetItem` from `oneLine(entry.line)`. That keeps entries one line high when a word spans a break, which uniform item sizes need. It stores only the word under `WordRole`. `runInWindow` then reads `item(i)->text()` to fill `run.lines`, so it gets the display form and not the line that was published. The fix is to store `entry.line` unchanged under a new `LineRole` (`Qt::UserRole + 1`). A static `publishedLine(item)` reads it back, and `runInWindow` calls that in place of `text()`, which also needs an include of `wordlistbox.h` there. I could undo `oneLine` on the displayed text instead, but that transform probably can't be reversed. Keeping the raw data on the item is exact and leaves the display alone.

Anything else that reads item text as data probably needs a look too. A test should append an entry whose line contains a line break. It should then check that the item still shows one line while `run.lines` holds the original text with the break.